When a sheet's file name is taken by another output of the same run, the report says the sheet was "written as" the new name. That is not always true. With "/overwrite=0" the file may already exist, and the sheet is then skipped. The report should say only that the sheet was named that way, so it never claims a write that did not happen.

In PlanSheets, the wanted name is built with OutputName. OutputNames.Claim then hands back the next free name in the folder when another output of this run holds the base name. If the claimed file differs from base plus extension, a line goes into report.renamed saying the sheet was "written as" that file. Only after that does the code check Overwrite and FileExists, and it can set the action to kSkipExisting. So the renamed line can describe a write that never happens.

I could move the report line after the skip check and leave it out for skipped sheets. That would hide the rename, though, and the name is still decided for the sheet either way. The smaller fix is to change the verb to "named" and add a short comment that naming is not writing. Any test that matches the old "written as" wording will need its expected text changed, and a test should check the "named" wording for a renamed sheet.